When the output folder already holds volume files, a split overwrites them without a word, even when they belong to a different novel. If that earlier split made more volumes than this one, the extra ones stay behind, so two novels end up mixed in one folder. Before anything is written, the user should be asked, unless the files are simply an earlier split of this same novel. Answering no, or closing the box, must leave the folder untouched. The command line answers yes only with `--replace`. A folder that cannot be locked for any reason should stop the split. The source should be kept, with a message, when it came from the command line or its volumes cannot be read back.

Right now `runSplit` creates the output folder and takes the folder lock near the start, before it has read the novel or planned any volumes. Only a busy lock stops it. If `lockFolder` fails for some other reason, `lock` is null and `busy` is false, and the split goes on to write with no lock held. Once it has the lock it calls `removeAbandonedVolumes`. Then `installVolumes(files, names, volumes)` puts each volume at its name and sets aside whatever stood there. So another novel's `novel_1.txt` is replaced without asking. Any `novel_K.txt` beyond the new count is never looked at, and it stays in the folder.

To ask a useful question I need the final `names` and volumes, so folder creation and locking move to after planning, just before the install. The check itself works from `findVolumes`. I add the files that sit at the names this split writes, when a pattern names them other than `novel_K.txt`, and skip any already listed. These count as volume k+1 when `entryKind` says they are not Missing. Everything is then stable-sorted by number, so the message can name the lowest one first. Any found path that is not among `names` goes into `removed`, which I pass to `installVolumes`. The old extra volumes then disappear within the same all-or-nothing install rather than in a separate step that could half-fail.

The question is asked only when the found volumes are not an earlier split of this novel, as judged by `isEarlierSplitOf` on the text, the mark and, when converting, the form. I don't want to hold the lock while a modal box waits on the user, since that would block other splits for as long as the box stays open. So I drop the lock, ask, then lock again and look again in a loop. Another split may have changed the folder in the meantime. The loop ends when no volumes are found in the way, when they are an earlier split, or when the freshly found paths equal exactly the set the user approved. If the set changed, the user is asked again. A "no", or a box closed with None, returns `Declined` with the first found path and closes the stream. Each early return also closes the stream. A lock failure now returns either `FolderBusy` or `LockFailed`, the latter with `files.lastFailure()` appended.

Inside the lock, `removeAbandonedVolumes` gives way to `recoverFolder`, which takes `document.identity()`. This is probably so that a killed split's half-finished install can be undone rather than only cleaned up, and its replacement in `VolumeFiles` still needs a look. The deletion path must change the same way. Today a non-busy lock failure there falls through to deleting the source without the lock, and it should keep the source and give the reason instead. The new `SourceVerdict::Unreadable` gets its own message, naming the file in the folder. A novel with no source path that came from the command line is kept and reported with `notChosenWithOpen`.

Other places follow from this. The CLI's recorded message service answers YesNo questions from `--replace` and needs English text for the new messages. The CLI's file service wrapper also has to forward `entryKind`.

Tests should pin down each case separately. An earlier split of this novel, or the novel itself as `novel_1.txt`, is replaced without asking. Another novel brings up `replaceOtherVolumes` with the first name and the count, and "no" writes nothing. "Yes" replaces the files and removes `novel_12.txt`. This novel plus one extra volume, or numbered with a gap, still asks. A closed box writes nothing. Names like `novel_01.txt`, `novel_1.txt.bak` or `Novel_1.txt` are not treated as volumes. A split killed partway through the install should leave a folder that the next split recovers.